The print session has no single way to return to factory defaults. Today the "Load Defaults" action is spread across window code. It is easy for that code to leave some state stale, and it cannot be tested without a window. The session should offer one reset that does several things. It restores the toner order, the white controls, copies, white choke, margins and stored choices to what a fresh install has. It keeps the printer in use and stores it as the active one, since the default queue name may not exist on this system. It reselects the stored paper and the first tray. It reports the media rules that result.

The session core already has the pieces: SetTonerOrder, ApplyMedia, WriteWhiteChoke, WriteMargins, WriteSettings, CreateDefaultSettings, ChoosePaper and ChooseMedia. What it lacks is one operation that sequences them. The main window is being slimmed down and stops including the session and media headers. So the reset belongs in the session layer, where a test can drive it directly.

Order matters. I set the toner order to WhiteLast first and run ApplyMedia, so the new order's rules are in place before the controls are reset under them. Then I set the live values: toner 50, white mask 100, copies 1, display and print white off, threshold off, CMY on, choke 0. I write the choke and empty PageMargins back so the stored files agree with the live values. I also write the duo sheet and hand flags. CreateDefaultSettings may put back the default printer name, so I write the live printer over it afterward, but only when one is set. Next I read the stored paper size. I fall back to kDefaultPaper when that size is not in paperList, which probably happens after a model or custom-size change. The tray becomes trayList.front(). I still run ChooseMedia even when paper selection fails, so media stays consistent. A paper failure takes precedence in the return value. Otherwise the media outcome is returned.

The window's Load Defaults action probably needs to call this and then refresh its panels; that wiring still needs a look. The test should dirty the printer, copies, print white, choke, paper and tray. It should then check that the printer is kept both live and stored, that paper is A4 and the tray is the first, that copies is 1 and print white is off, that the choke is 0 live and stored, and that right hand is "1".